The start-up accepts the CIS calibration image ("CisCalibData Set") and loads its gains. The sensor tuning during the boot's paper load then clears the gain table to take its readings. That table must stay cleared. Block 0 of the image carries the packed EEPROM backup in gains 20-149, each 0x50-0xCF, and that range sits inside the paper-edge search window. If those gains are loaded again, every edge reading during printing is bent: a false edge appears where they end, and the side offset falls outside its limits. I want this behaviour fixed at the load and guarded by a test.

Today the offset and LED tunings both clear the gain table before they take their readings. In TuningPass, the step after them only sets g_ulCisTunedAtLoad, writes the kept LCD line and moves on to the next block. Nothing there puts the calibrated gains back, and that is the behaviour I want to keep. It is fragile, though. The start-up has already loaded the image's gains, so restoring them after tuning looks like the obvious completion of the sequence. Someone tidying this code could easily add it, probably unaware that block 0's bytes 20-149 are the EEPROM backup and not real gains. So I am putting a comment at that point in TuningPass that gives the reason, and I am rejecting a gain restore after tuning.

The existing CisTuningAtLoad fixture drives the load path in isolation. That cannot show the interaction, because the gains have to come from the start-up's own acceptance of the image. So I am adding a separate test on testsupport::MachineTest that calls BootNewPrinter and runs until the LCD shows the ready line. Its time limit covers the start-up, the first-boot format, ten extra seconds, and the ribbon-and-paper check at boot.

The test first asserts the preconditions, so a pass cannot be hollow. The log must contain "CisCalibData Set", meaning the gains really were loaded. It must also contain the LED tuning line "[CIS] Tune LED = 40 (ReadValue = 129)", meaning the boot's load actually tuned the sensor. The test then reads every pixel's gain from the simulated sim::CisWindow across CIS_PIXELS and requires each one to be zero, naming the pixel if it fails. For that the file needs the CIS header, the CIS window, the panel and the machine-test support. I am also extending the file's header comment to cover the new case.